The codec-settings sources and their tests do not follow one consistent layout. Many lines run wider than the rest of the project. Some one-line function bodies and if/else pairs are squeezed onto a single line, and trailing comments are aligned in different ways. The test file includes the header it exercises in the middle of its include block instead of first. I want these files brought into the project's standard formatting, with no change in behaviour, so that reviews show only real edits and the formatter reports nothing on these files.

The encoder-settings tests already cover serialising and parsing `EncoderSettings`, the per-codec option tables from `codecOptionsFor`, and `CodecStateStore` loading, saving and choosing its folder. Their logic is fine. The problem is purely layout. Several statements are wider than the project's line width: the `EXPECT_EQ` calls with a streamed failure message, the long list of codec names in the defaults loop, the `writeFile` call that builds an oversized buffer, and the `std::ofstream(...).write(...)` chain in the helper. `sample()` is a one-liner, and the `XDG_CONFIG_HOME` restore puts its `if` and its `else` each on one line.

I am re-running the formatter over these files rather than hand-tweaking a few lines, so the results match what the tool produces on every later edit. That means long argument lists break after a comma and the continuation aligns under the first argument. A streamed `<<` message moves to its own indented line. A method chain on a temporary breaks before the `.write`. Short function bodies are expanded into braces on separate lines. An `if` that has an `else` gets both branches on their own lines. A lone short `if` with no `else`, like `if (safe.empty()) safe = "_";` in the store, can stay on one line, because the formatter leaves those alone.

The include order is the one change that is more than whitespace. The test file should include `media/codecs/encoder_settings.h` first, in its own group before gtest and the standard headers, as a file's main header. This also does a small job: if that header relies on something it does not include itself, the test translation unit stops compiling. That is probably worth having, since the header declares `parseSettings` with `std::span` and uses `std::optional`, `std::string` and `std::vector`. I need to check that it includes each of those itself. If it does not, the fix belongs in the header, not in the order of the test's includes.

The same pass touches the files beside it. The codec options table gets the x26x preset list and the x264 tune list rewrapped. The `quantiserCodec`, `crfCodec` and `predictorCodec` signatures and the long `lookup` condition are broken across lines. In the settings header, the member comments are realigned to two spaces after the longest declaration, and the `parseSettings` declaration is wrapped. In the state store, `ioFailure`'s if/else chain gets expanded branches. The `pathFor` character test, the warning log call, the read call, the folder-creation failure return and the `userCodecStateStore` static are all wrapped. None of these edits may change a token's meaning. I should check that no string literal gets split, since the formatter only breaks between tokens. I should also check that the wrapped boolean expressions keep their operators and grouping.

The risky spots are macro-heavy test lines and braced initialisers. The `EXPECT_*` macros with streamed messages must still attach the message to the same assertion. The `for` over an initializer list of names must still hold all fourteen entries. The nested braces for the x264 tune `CodecChoice` must still build the same three members: title, key and choices, including the leading empty string.

The tests themselves should not change in what they assert. The proof is that the whole suite builds and passes exactly as before, and that running the formatter again on these files gives no changes. If the project runs a format check in its build, these files should now pass it.